On touch devices in the web build, tapping while the game asks for a name does more than raise the on-screen keyboard. The tap also acts as a click, and that click ends the name entry. While a name is wanted, a touch should only bring up the keyboard.

Today OnTouchesDone runs every TouchAction that touches_.TakeActions() hands back: it warps the cursor for Aim and does whatever the other kinds do. Only after that, if the touch has ended and textWanted_ is set, does it call tq_raise_keyboard. So the tap that is meant to open the keyboard probably also sends a click first, and that click closes name entry before anything can be typed. The fix is to check textWanted_ before the action loop. When a name is wanted, a touch that has ended raises the keyboard, and the function returns without running any actions.

I still call TakeActions before that check, so the queued actions are drained and thrown away. Otherwise they could build up and fire once the name is done. A touch that has not ended yet only returns, because the browser allows raising the keyboard only while it is handing the page a touch. A test should check that with textWanted_ set, a tap produces no cursor warp or click, calls tq_raise_keyboard only when the touch ends, and leaves no actions queued afterwards.